Under Wine, listing a held folder more than once returns stale results. The second and later calls to WriteFolder::ListEntries report what the first call saw, even though the code asks for a restart from the beginning. Each listing should reflect the folder's current contents, and it should still be certain that the folder listed is the one being held. Code that lists, changes and lists again depends on this.

Today ListEntries reads entries straight through the last held handle, held_.back(). The first query uses FileFullDirectoryRestartInfo, and the loop then switches to FileFullDirectoryInfo until ERROR_NO_MORE_FILES. On Windows the restart class rescans the directory. Wine, though, caches what a handle enumerated the first time and hands it back even on a restart. So any later listing through the same hold misses entries created or removed in between. Fixing the restart class or rewinding the hold some other way won't get around that cache. What works is a fresh handle for every call.

The fresh handle has to be opened by path_, which loses the guarantee that the folder listed is the folder held. To get it back, I open with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES with full sharing. Then I compare FinalPathOf on the new handle, using volumeName_, against final_ with SamePath. On a mismatch I fail with kLinkOnTheWay. If the open itself fails, GetLastError is left as it is. Because the handle is new, plain FileFullDirectoryInfo reads from the start, and the restart class isn't needed. The header comment must also change, since the listing no longer goes through the hold. A test should create a folder, list it, add and remove entries, list again and expect the change to show. It should also check that swapping path_ for a link makes the call fail with kLinkOnTheWay.